Dates in the program do not always use the language the cashier has chosen. The dashboard writes its own month names. The fast-food list and its sorting read dates using the restaurant's configured locale or the system's names. The weekday and month names on the list, the sale form and the dashboard should all follow the language shown, even when the restaurant keeps a different locale, such as the American one, for its money.

The dashboard keeps a private helper that formats dates with the default QLocale, which applying a language sets. Other views do not share it. The sort proxy's parsedDateTime reads display texts with cachedLocale(), the configured locale, and only when configuredNames is set. If the table models write names in the shown language, such as "Des" in Indonesian, that read fails or orders the rows wrongly. So I am giving AppLanguage the shared helpers: dateText for QDate and QDateTime, and readDateText. The dashboard and the models can then call one place, and the dashboard loses its local copy.

In the proxy, I rename the flag to shownNames. It tries the shown language first, then the configured locale, then plain QDateTime::fromString. Switching languages must drop the cache, so its key joins QLocale().name() with the configured locale. The test runs English and Indonesian against the American locale. It uses a format with the weekday, "ddd, dd MMM yyyy", so the two languages differ on any date. It then checks the list, the next sale's form and the dashboard. The models that write these texts still need a look to confirm they call dateText.